The engine context owns and hands out the PCM memory pool, the sample bank manager and the streaming manager directly, even though these are sample-side runtime services. They should be owned by the runtime services and reached through the sample layer, so the context stops being a catch-all. Every caller, tests included, needs to follow.

Today EngineContext::CreateOwnedObjects builds pcmMemoryPool, sampleBankManager and streamingManager as members of the context itself. Callers such as the meter sources, the server's legacy sample server, ZqjTransitionManager and several tests reach them through GetPcmMemoryPool, GetSampleBankManager and GetStreamingManager. Yet the same function already fetches RuntimeServices through ServicesOf(*composition), so these objects can live there. I'm moving ownership into runtime and adding free accessors in Sample/SampleServices.h that take a context pointer: PcmMemoryPoolOf, SampleBankManagerOf, StreamingManagerOf. Keeping thin getters on the context would leave the coupling in place, so I'm dropping them rather than forwarding.

Taking a pointer lets the server pass its engineContext straight through. That means the accessors probably need to return null for a null context, which replaces the ternary at that call site. The construction order has to stay as it is. The pool is created, then given its region if the size is non-zero and below 2048 MiB, then given its unload callback, and only then is it handed to the bank manager. The existing test that fills a 1 MiB pool past its threshold should keep passing unchanged apart from using the new accessor. The streaming and bank tests should do the same.